The result of writing a key in the settings document is currently a bare integer. Callers compare it against a class constant in some places and against a literal 0 in others. Nothing stops someone comparing it with an unrelated number, and a reader of `0` cannot tell what outcome it means.

I want the write result to be its own distinct type, so that only its named outcomes can be compared against it and every caller reads the same way. The tests should assert on that named outcome everywhere. The text-store round-trip test should be brought in line with what the text write now reports.

Today `writeKey` hands back a value that the tests compare with `IniDocument::kWritten` almost everywhere. In the section-cache test, though, it is compared with a plain `0`. Both forms compile, which tells me the result is an integer, or converts to one, and that "written" happens to be zero. The document's behaviour is fine. The problem is the type. A bare number lets any integer stand in for an outcome, and the `0` spelling already shows the constant being bypassed.

The code itself suggests two cheap fixes, and I don't want either. Keeping the integer and just replacing the stray zeros with the constant fixes today's readers but leaves the door open for the next one. An unscoped enum nested in `IniDocument` would give a name, but it still converts implicitly to int, so `== 0` would keep compiling. A scoped enumeration at namespace level, `KeyWrite`, with `Written` as the enumerator the tests rely on, has neither weakness. Comparing it with an integer no longer compiles, and call sites read as `KeyWrite::Written` without dragging the class name along. I'll keep whatever other outcomes the function already distinguishes. I'll only change how they are typed, not what triggers them.

Every test that compares a `writeKey` result has to move to the new name. That covers this save-behaviour file, the bad-file tests, the write and section-cache tests, and the locking and permission tests that write in memory only. It also includes results checked inside forked children through `checks.expect`, which compare with `==` and are otherwise easy to miss. In the section-cache loop, the assertion built its value inline and wrapped awkwardly. I'll hoist that value into a local so the assertion fits on one line against `KeyWrite::Written`. Beyond the tests, any production caller that switches on or compares the old integer needs the same update. A search for the old constant and for comparisons of the call with zero should find them.

The text store's `writeText` is the other piece. The round-trip test currently wraps it in `EXPECT_TRUE`. After this change, the test should simply call it and rely on `finishSave().ok()` for the outcome. That matches a save opened with `beginSave`, where the file is written once at the end and the per-call result says little. I still need to look at what `writeText` returns once the result type changes. If it no longer yields a bool, the old expectation wouldn't compile. If it still does, dropping the check loses nothing, because the final save result and the re-read of every text are what the test is about.

One edge to watch is the googletest output. `EXPECT_EQ` on a scoped enum with no printer falls back to a byte dump on failure. That is ugly but correct, and I may add a small print helper if it proves unreadable. Another is code that stored the result in an `int` or `bool` variable. Those sites will now fail to compile, which is the point, but each needs a deliberate rewrite rather than a cast.

For tests, the existing assertions already pin the important behaviour: writes in a held file, in memory-only documents, inside a nested save, and through a symlink all report `Written`, with the same document bytes as before. I'd like the property that an integer no longer compares against the result to hold as well. The compiler enforces that, so there's no need for a runtime test.